Several simulator test files each define their own small helper that builds a SimFault from a kind and an optional delay. The copies drift: one takes no delay, and the parameter names differ. We want one shared helper that every simulator test uses, so these tests stay consistent and are easier to write.

This test file, which drives SuggestionMiner against the simulator, has its own Fault(SimFaultKind kind, int delayMs = 0) in its anonymous namespace. It fills in kind and delay_ms on a SimFault and returns it. The suggestion page test, the competitor refresh test and the session test carry near-identical copies, and the session test's copy takes no delay at all. A helper with the same name and purpose already lives in the test support code, SimFaults.h in the shangque::test namespace. It gets a usage example in its header comment, and SimHostsTest.h includes it.

My plan is to include SimFaults.h here, delete the local definition, and write using test::Fault inside the anonymous namespace so every call site keeps compiling unchanged. I prefer that to qualifying each call, because it keeps the calls short. Before I remove anything, I need to confirm that test::Fault has the same signature, including the default delay of zero, so callers that pass only a kind still work. I also need to check that nothing else in the file already declares a Fault that would become ambiguous. The tests themselves should behave exactly as before, so the existing fault scenarios are the check.